Several test files each build raw HTTP responses for the test page server by hand, and some of them carry their own private helper that does it. The copies differ in small ways, such as Content-Type headers. The test support code should offer one shared way to build these responses, so that tests stay short and consistent.

Right now PageServer::answer writes its default page by concatenating a full HTTP/1.1 200 reply inline, with Content-Type, Connection: close and a Content-Length taken from the body. Other tests do the same job separately: one has a lambda that always adds Content-Type: text/html, another has a file-local response(head, body), and one spells out a 503 with Content-Length: 0 literally. I am putting that file-local response(head, body) into the test support file as a free function, declared in its header next to PageServer, and having answer use it too. Here head is the status line plus any extra header lines, so the function adds only Connection: close and Content-Length.

With that shape, callers that want a Content-Type add it to head, as the 404 case in the lambda test now does. The old lambda's 503 "busy" reply loses its text/html header, which probably does not matter. An empty body must still produce Content-Length: 0. The server tests keep their current expectations, and those pin the behaviour down.